The user-facing Chinese text in the status widget is hard-coded, so the "退出小组件" context-menu entry can never appear in another language. It should be visible to Qt's translation tooling and translatable like the rest of the app's words, with Chinese kept as the source language.

In StatusWidgetWindow::contextMenuEvent, the quit action's label is built with QStringLiteral("退出小组件"). That makes it a fixed literal. lupdate never extracts it, and no loaded translator can replace it at runtime. The same problem runs through the project, so I want one consistent pattern in every file. I'm putting an anonymous-namespace struct Texts in this file that uses Q_DECLARE_TR_FUNCTIONS(StatusWidgetWindow), and calling Texts::tr at each place that shows text. That gives the file a stable translation context named after the window. It also works where the caller isn't a QObject, for example free functions or main, so every file can follow the same form. The macro needs the QCoreApplication header included here.

Only text a user reads should go through tr. Icon names and plain identifiers stay QStringLiteral. Family labels or other menu text built elsewhere in this file probably need a look too. A test should check that the quit action still reads "退出小组件" when no translator is installed, and that it quits the application when triggered.